Searches that use a LIKE condition miss rows whose text is spelled with the other form of kaf. Persian text may store the letter as Arabic kaf (U+0643) or as Persian keheh (U+06A9), depending on where it was typed. A user who searches for a name with one form does not find a record written with the other. We want LIKE and NOT LIKE conditions written against a literal pattern to treat the two forms as the same letter. The rest of the statement must stay exactly as written, including anything inside string literals and conditions that use bound parameters.

Today the dialect code only translates definitions, such as column types in a create table through translateColumn and translateStatement. Nothing touches the text of a query's conditions. A condition like name like '%…%' is therefore compared letter for letter, and keheh and kaf count as different characters. The stored data is mixed, and what users type is mixed too, so neither side can be trusted to use one form.

I could normalise the stored data, but that needs a migration and a guarantee that every writer keeps it normalised. I could lean on collations, but they differ per engine, and I can't count on any of them folding these two letters. Instead I want a function that takes a statement and rewrites each condition of the form column [not] like 'pattern'. The column becomes replace(column, keheh, kaf), and inside the pattern literal every keheh becomes kaf, so both sides compare in the kaf form. A regular expression would have trouble with quotes, so I'll scan by hand. Quoted literals are copied through untouched, using doubled quotes as escapes. A name is a run of letters, digits, underscores and dots that does not start with a digit, so a.b counts as one name. After the name I skip blanks, accept an optional not, and then need the keyword like followed by a blank and an opening quote.

The edge cases follow from that. Text inside a literal that reads like a condition must not be rewritten. An identifier such as likely must not match, so the keyword has to be followed by whitespace. A pattern given as a parameter like :p stays as it is, because there is no literal to fold. The keyword check is case-insensitive, and the rewritten keyword comes out in lower case. A name that is itself not must be passed through, so the scanner never treats it as the column. Conditions on expressions such as a function call are left alone on purpose, because the token before like is then not a plain name.

Callers that build search statements will probably need to pass their SQL through this function, and the declaration has to go in the header. Someone also needs to check that replace() exists on every engine we target. The tests should cover a plain LIKE with keheh, a mixed-case LIKE with extra spaces and a doubled quote, NOT LIKE, and statements that must come back unchanged.